The SSH settings module's C++ sources are laid out inconsistently. Long calls such as messagesManager()->newMessageById, i18n with several arguments and the option builder calls sometimes pack several arguments on one line and sometimes break them at arbitrary points. Binary operators also sit at the end of a line in some places and at the start of the next in others. The code should follow the project's usual clang-format style, so reviews stay free of whitespace noise. Behaviour and translatable strings must not change.

In SSHModule::applied, the unknown-outcome warning builds its text with `text += QLatin1Char(' ') +` and ends the line on the plus, with the i18np arguments hanging beneath it. In finishApply, newMessageById is opened with a bare parenthesis. It then crams the ternary between "The other changes were applied." and "Changes applied successfully" onto one line with KCMOS::Positive. Neither form matches what the formatter produces. The other sources do the same thing with multi-argument calls such as buildSSHOption, showRestoreDialog and i18nc, and the constructor initializer of SSHManager sits on the signature line. So the fix is a tree-wide reformat and not a local tidy. I want the formatter's layout: one argument per line aligned after the opening parenthesis when a call does not fit, the leading `+` on continuation lines, and the ternary's `:` aligned under its `?`.

I considered reflowing only the worst spots by hand. That would leave the next run of clang-format to undo it, so I let the tool decide every break, including the i18n call in defaults that moves its format string onto its own indented line. The tricky part is that the string literals must stay byte-identical. Adjacent literals are concatenated, so only the whitespace between them may move, and the singular and plural forms of i18np must keep their exact wording, or translators lose their entries. No test exercises layout. The check is that the build still passes and that the extracted message catalogue is unchanged before and after.